Each daily-statement walker fills its own temperature, pressure and operating-time texts, and each repeats the same increment bookkeeping in slightly different shapes. The copies already differ in small ways, such as when dT is shown and whether idle time is converted to hours. It is hard to tell which differences are intended, and a fix to one walker easily misses the others. The shared text filling should live in one place, and this walker's increment taking should be easier to follow. Every walker's printed statement must stay exactly as it is today.

Right now this walker's TakeIncrements calls three helpers in turn: TakeOperatingTime, TakePipes and TakeHeat. TakeOperatingTime stores CounterSeconds of the memory-fault message as ErrorSeconds and stores kDaySeconds minus that as ErrorHours. TakePipes has four almost identical TakeIncrement calls. Each call passes the same 24, the same valid flag, and the same date and date - 1.0, and they differ only in the integrator kind and which field of the current and previous ModifExtRecord is read. The volume/mass choice and the one-channel check are interleaved, so the branching is harder to read than the rule behind it. That rule is simple: take V1 and V2 or M1 and M2, and skip the second pipe on a one-channel meter.

I am folding all of this back into TakeIncrements. A small lambda takes the integrator kind and a pointer to a float member of ModifExtRecord, and each pipe then needs one short line. The branches become "volumes or masses, and then the second pipe if there is one". I considered passing the two floats straight into the lambda, but then every line would spell out currentExt and previousExt again. The member pointer makes one field name pick both readings. The order stays the same: operating time, then the pipes with DM, DV and their sign splits, then TakeHeat. The single valid flag is still shared across every call, as before.

The text side is the larger duplication. This walker and its siblings each set T1Lab and T2Lab when the reading passed, set DTLab under some condition, call SetPressureTexts, and fill TimeLab and TimeErrLab. I am moving that into two protected methods on ModifDayWalk. The first fills temperatures and pressures, with dT set only where both temperatures passed. The second fills the time texts and takes the idle figure as an argument. The argument is needed because the walkers disagree on it. This walker and one sibling pass ErrorHours / kHourSeconds, while another passes ErrorHours unscaled. That other walker also sets DTLab unconditionally, so it must keep an explicit DTLab assignment after calling the shared method. Otherwise its output would change silently.

For this walker the result should be identical. Before, DTLab was written only inside the t2Ok branch and only when t1Ok also held, which is the same condition as "both passed". The pressure and time texts are set in a different order, but they are independent fields, so the order does not matter.

A test should compare the filled texts for each walker before and after the change. It should cover a day where one temperature fails, so that dT stays blank here but is still printed by the walker that always shows it. It should check that TimeErrLab keeps its scaling in each walker. It should also run a one-channel meter in both volume and mass mode and confirm that V2 and M2 are not taken, and that DM and DV still come out right.